The date-time picker's drop-down calendar can only be driven with the pen today. With the keyboard you cannot open it, cannot move around in it, and cannot pick or dismiss a date. While it is open, Enter and Escape probably go to the dialog rather than to the calendar. Keyboard users should be able to open and close the calendar with F4 or Alt+Down. They should be able to step through days and months with the arrow and page keys, take the marked day with Enter, and cancel with Escape.

Right now the picker answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS no matter what state it is in. Its WM_KEYDOWN handler only moves between fields and edits them. Once calendar_ is set there is no key path into the MonthCalendar, so the popup can be reached by the pen alone. Because Enter and Escape are not claimed, the dialog probably treats them as default or cancel, which would close the whole dialog.

My plan is to keep the focus on the picker and route keys from there, rather than moving focus into the calendar window. Focus and the field state then stay where they already live. While calendar_ is set, WM_GETDLGCODE will return DLGC_WANTALLKEYS so Enter and Escape reach me. F4, and Down while GetKeyState(VK_MENU) is negative, toggle the calendar, but only when HasButton() is true. Closing through that toggle passes nullptr, so it works like a cancel. While the calendar is open I find it with FindControl and a dynamic_cast, and bail out if that fails. Left and Right move one day, Up and Down move a week, and PageUp and PageDown move a month. Enter commits Selected() through CalendarClosed, and Escape cancels. Every other key is swallowed so it cannot edit the hidden fields. The validity check still comes first.

MonthCalendar needs MoveDays and MoveMonths plus a Selected accessor, and the platform header needs a VK_F4. The month step has to clip the day to the new month's length and refuse to go outside the year range. Tests should pin down: Jan 31 plus one month gives Feb 28 or 29; Escape and F4 leave the value unchanged; Enter commits; and WM_GETDLGCODE differs between open and closed.